The game-play tests each carry their own private way of checking a surface against a JPEG picture resource. Other test files, such as the board-drawing tests, do the same job with their own helpers. Those copies can drift apart, and a failing pixel check only gives a bare true or false. The game-play tests should use the shared picture and pixel-comparison support that the screen tests already rely on. The test suite should also be named after what it covers instead of borrowing the fixture's name. That keeps results readable and consistent with the other reorganised test files.

Today the game-play test file includes the JPEG image header and defines SameAsPicture in its anonymous namespace. That function loads a named resource through CJpegImage. If loading fails it returns false. Otherwise it draws the picture into a Surface the size of the one under test and compares every pixel, masked with 0xFFFFFF, returning a plain bool. Its only use here is the loss-banner check in FillingTheBoardEndsTheGameSilentlyWithTheLossBanner, where the banner surface has to match M_LOSE.

The need is duplication. Board-drawing tests keep their own Picture and Differences helpers. The screen-probe tests already call Picture, Region and SamePixels from testing_support, through the screen probe header. Three hand-rolled ways of decoding a resource and comparing pixels invite subtle differences, such as how the masking is done or how sizes are handled. A bool result also tells you nothing when it fails. I want this file on the shared helpers as well. I'll swap the JPEG include for screen_probe.h and write the assertion as SamePixels on the banner surface against Picture("M_LOSE"). SamePixels probably returns an AssertionResult, which the board-drawing rewrite relies on, so wrapping it in EXPECT_TRUE should print a useful message on mismatch instead of a bare false.

I could keep SameAsPicture as a thin wrapper over the shared helpers. There's no point, though, with a single call site, and the other files are deleting their local copies too. Another option is to move the GameTest fixture itself into the screen-probe fixture. That goes too far. These tests need NewGameSeeded, SetBoard and the game pointer from game_fixture.h, and they only need the comparison utilities, not the probe fixture. Including screen_probe.h just for the helpers is a small coupling. It still needs a look whether that header drags in anything that clashes with game_fixture.h, such as duplicate using-declarations.

Edge cases are about what the old function did quietly. It built the expected surface at the actual surface's size, so a picture whose dimensions differed from the banner was drawn into that frame and compared only over it. SamePixels compares two whole surfaces, and I should check how it treats a size mismatch. Most likely it reports it as a failure, which is stricter and better. A resource that fails to load used to make the function return false. The shared Picture appears to produce its surface from the decoded image, so a missing resource should still end in a failure, but I'll confirm it reports rather than crashes. Both sides are masked to 24 bits in the old code, and I'm assuming SamePixels ignores alpha the same way. The banner surface may carry alpha from fading, so that matters.

The suite rename is the other piece. Every TEST_F here uses GameTest directly, so results are grouped under the fixture name rather than the subject. The sibling files now alias the fixture or subclass it with subject names such as MenuButtons, InternetLinks and BoardDrawing. I'll add a GamePlay alias of GameTest and move all nine tests onto it. Test bodies stay as they are. Any test filters or CI scripts that name GameTest.* for these cases would need updating, and I should check for them.

For verification, the loss-banner test must still pass against M_LOSE. I'd also like to see it fail with a readable message if the banner showed some other picture, which shows the assertion really compares pixels. Every other game-play test only changes its suite name, so their behaviour should be identical.